Typing into a long document right after it opens, while the rest of the document is still being laid out in the background, can leave paragraphs that show nothing and never will: the layout passes over them without laying them out. Typing at the start of a freshly opened document leaves thousands of blank paragraphs this way. An edit made while the background layout is running must leave the document looking and answering exactly as if it were laid out from scratch. This must hold for edits just before, at, and beyond where the background layout has reached, with and without line wrapping.

The editing layout's documentChanged first tries layOutNearChange. When that does not lay out the change, it hands the change to QTextDocumentLayout::documentChanged. While the background layout is still running, Qt lays out the change up to the first place to start again beyond where the background has come. The paragraphs in between are skipped and end up with no lines at all. I won't call Qt there in that state. Instead I'll clear the changed paragraphs' layouts, as Qt itself does first, then resume the background layout from the last check point before the change and request a full update so the screen lays out what it shows. This applies only with the same Qt, a live lazy position, check points present, and a non-null page of unbounded height. A whole-document insert (oldLength 0, length equal to characterCount) keeps the old path. Laying the skipped range out right away would cost the typing latency the background layout exists to avoid. I'm not sure yet whether resumeBackground already exists or has to be written, so that needs a look. The typing benchmark should also count non-empty paragraphs with zero lines, and that count must be zero.

In the test file, both EditingLayoutTest cases repeat the same three steps: set the wrap mode, take the box's document, fill it. I'll move these into a small helper that returns the document. The background test already checks edits in the first, laid-out part. I'll extend it with one edit just before the frontier, at block 1200's position minus 5, and one well beyond it, at plus 20000. The test then compares the picture with a fresh layout again. Those two spots cover a change at the background's front and a change ahead of it, in both wrap modes.